Running a large collection again with "Skip it" set for existing WAV files takes too long to start. With tens of thousands of entries whose WAV files already exist, whole and newer, the first new file's decoder starts only after a long pause. During that pause each existing output gets several separate file-system queries, even though its WAV check already reads the file. The start should be noticeably quicker. Which files are skipped, which are re-decoded and which ones lead to a question must not change.

Today `OriginOfOutput` first calls `FileExists(output)`, then looks up or fills `ExistingChecks` through `CheckWavFile`. `ConfirmExistingOutputs` also calls `FileExists` on every row right after `CheckOutputPathOf` gives its output path. For the skip decision, `SkipsExisting` searches the cache again and calls `FileDateOf` on both the output and the source. So one existing output costs an existence test in two places, a full WAV check, and a date lookup on top of the check. `CheckWavFile` already runs `symlink_status` on the path. That makes the separate existence test and the output's date redundant, and they add up across a big list.

My plan is to have `CheckWavFile` record two more things. `Exists` is true when the status has no error, the path exists and it is not a directory. `Modified` is the output's last write time, taken only for regular files. `OriginOfOutput` then asks the cached check whether the file exists. `ConfirmExistingOutputs` skips a row when the origin is None instead of calling `FileExists`. `SkipsExisting` reads the cached check with `at()`. That lookup is valid because it is reached only after `OriginOfOutput` has filled the entry: the short-circuit guarantees that once `ExistingWav` is "skip". The source's time comes from `std::filesystem::last_write_time`. If that fails, the file is not skipped. That is cautious, and I would rather re-decode than skip on a missing date. I keep the existence rule close to what `FileExists` probably meant (not a directory), but that still needs a look.

The cache now stands in for live existence checks. Whether `ExistingChecks` is cleared between runs needs checking, or a file deleted after an earlier check would still look present. The rerun bench is the measure. It should take a count of new files, use the shared answering services, and have its wrapper quoting fixed. A test should pin down four things: a whole, newer output is skipped; an older output is re-decoded; an output whose source is unknown is not treated as skippable; and a missing output reports None.